The API service cannot limit sign-in attempts by where they come from. Accounts are moving to limits on wrong-password attempts, counted per account and also per caller address. But the address the HTTP connection sees never reaches the account endpoints, so only the per-account half can work. The caller's IP address should travel with every request down to the account endpoints. This should hold for both plain and streamed requests. When the address is not known it should be empty, and callers that have no address should keep working unchanged.

Today `ApiService::handle` takes only the request body and the token header. After decoding and identifying the caller, it either calls `stream(endpoint, inner)` or builds a plain answer. The plain answer is the stored remote values, or it is `answer(endpoint, inner)` encrypted with the session key. `answer` hands account endpoints to `m_accounts.handle(endpoint, inner)`. `stream` does the same for every endpoint except the echo stream. Nothing along that path knows who is on the other end of the connection, so the account service has nothing to count per address.

The simplest fix is to pass the address as a parameter at each step. `handle` gains a `clientAddress`, and it forwards it to both `answer` and `stream`. `stream` forwards it to `answer` in its non-echo branch. `answer` forwards it to `m_accounts.handle`. I could keep the current address in a member of `ApiService` instead, but requests are probably served concurrently. The account service also describes itself as usable from any thread, so per-request state belongs on the call path and not on the object. Inside the account service, the address sits on its per-call `Call` struct next to `now`.

Defaulting `clientAddress` to empty on the public `handle` keeps existing callers and tests compiling. I do the same on `AccountService::handle`. An empty address means unknown, and the throttle has to cope with that. Whether an empty address should share one per-address bucket still needs a look on the throttle side. The private `answer` and `stream` take the address with no default, so no internal path can silently drop it. The remote-values endpoint and the echo stream ignore the address, which is fine.

The HTTP frontend has to supply `request.remote_addr`, converted to a `QString`. Tests should show that a given address reaches the account service on both the plain and the streamed path. They should also show that calling `handle` without an address still works. Finally, repeated wrong passwords from one address should eventually get the too-many-attempts answer.